A figure that runs out of budget mid-draw must resume on the next run with the stopped operation made first, and its status handed back. Today that "stopped" state is tracked twice, and status clamping and fault-test raising are repeated in several places. These copies can drift apart. Keep resume, statuses and fault tests behaving the same, with each rule in one place.

Right now `RunContext::pending` is set in `submit` when the budget is zero, while `pendingOp` and `pendingStatus` on the leaf promise record the same fact. `run` checks the flag and then clears it by hand. `pendingStatus` is non-null exactly while the figure waits at that co_yield, so I will test it directly and drop the flag. That leaves one thing to keep right instead of two. Clamping a positive status to kOk, so that it stays apart from kStopped, is done with `std::min` in `submit` and again in `run`, but not inside `execute`. The two `execute` overloads already share `afterOperation`, so I will let it take the status and return the clamped value. Every path then clamps the same way, including the `PointOp` one, whose callers I still need to check. The fault-test check appears in `budgetSpent` and, written against `before + 1`, in `run`.